The application has no attendance subsystem wired in. Its tables are not part of the registered schema, and its windows cannot be opened. We want attendance to be a full subsystem like stock, accounting and the registers: its schema is created with everything else, and its windows are available from the menu. Some attendance reports are filtered by a ROC year, so the criteria windows also need to accept a year.

This file is the one place that knows every subsystem. registerAllSchemas sets the schema version and then calls each subsystem's registerSchema in turn. registerAllWindows does the same with registerWindows. Attendance is in neither list, so its tables and windows never reach the registry. I include its registration header and call attendance::registerSchema and attendance::registerWindows last, after invoices::registers. That keeps the existing order intact for the others. Whether attendance depends on masters or core tables being registered first still needs a look, but putting it last covers that.

The comment requires raising the version with every table, column, index or view change, and a test pins the schema to it. Adding attendance's tables means going from 2 to 3. That test should now expect version 3 and the attendance tables. A check that the attendance windows are registered would be worth adding too. The new Year criteria kind and its yearError message live in core and only matter here through the attendance windows that use them.